A store on the server can be opened in only one window of Ulmar at a time. A second designer who opens it is turned away and told to close the other window. We now want several designers to work on one server store together. When a project is already open somewhere, the message should say which computer has it, and the server often knows only an address, not a name. Also, the server's informational notices, such as analyze skipping other people's tables, should not reach the user.

Today `PgDatabase::connect` builds keyword and value arrays for `PQconnectdbParams`. It sets a 10-second `connect_timeout` and drops that key when `PGCONNECT_TIMEOUT` is set. The address goes in as `dbname` with expansion on, so anything the address says comes later and wins. A separate `holdForWindow` then takes `pg_try_advisory_lock` on one fixed key for the whole database. If another session holds that key, it reads `pg_stat_activity` and throws a `StoreError` naming the user and `coalesce(client_hostname, host(client_addr), …)`. `ensureConnected` takes this hold again after a reconnect whenever `m_heldForWindow` is set. The result is one window per server store. The header comment says this was temporary, until the working specification and project snapshots are kept apart per designer.

That temporary limit is what I am lifting, so the whole-store lock and `m_heldForWindow` go. Whatever now says where a project is open will probably be a lock per project somewhere else, and it will still read `pg_stat_activity`. There `client_hostname` is usually empty unless the server resolves names, so the user sees a bare address or nothing useful. Rather than depend on server settings, I let the client say who it is: `fallback_application_name` of "ulmar@" plus `QSysInfo::machineHostName()`. Because it is a fallback, an `application_name` inside the address still wins, and so does `PGAPPNAME`, which fits the rule that the address's own words come last. I keep the key order so that skipping the timeout key by offsetting both arrays by one still works, and `dbname` stays last. If the host name comes back empty, the name is just "ulmar@", which is harmless.

With several designers on one database, a database-wide analyze on tables owned by others makes the server send notices, and libpq prints them to stderr by default. I install an empty notice processor right after the connection succeeds. Notices sent during the handshake are not covered, but those are not the concern here. Errors still come through `checkPgResult` and are unaffected.

Reconnection needs care. Any advisory lock that callers take lives in the server session, and `ensureConnected` replaces that session silently. Instead of re-taking a lock that the store layer no longer knows about, I count reconnections in `m_reconnections` and expose them through `reconnections()`. A holder of a per-project lock can compare the count it saw when locking with the current one, and either retake the lock or refuse. The lost-transaction rule stays as it is: after `startSession()`, a transaction that went with the old connection still throws `connectionLostText()`.

Other changes follow. Every caller of `holdForWindow` has to drop the call; I still need to find them, probably in the window or project-opening code. The header loses the declaration and `m_heldForWindow` and gains the counter. Any user-facing text or documentation that mentions the one-window rule needs a look. The project-level lock that replaces it, if it is not written yet, should record the application name when it reports a holder.

Tests should pin down several behaviours. Two connections to the same store both open without error. `pg_stat_activity.application_name` for a fresh connection is "ulmar@" followed by the host name. An address carrying its own `application_name` overrides it. With `PGCONNECT_TIMEOUT` set, the connection still succeeds, with the arrays offset correctly. After the backend is terminated from outside, the next command reconnects and `reconnections()` goes up by one, and a transaction that was open fails instead of carrying on. Finally, running analyze on a database that holds other owners' tables writes nothing to stderr.